Three output-merger tests each build their own depth-stencil states by hand. They fill in the same descriptor fields field by field: depth off, stencil on, full read and write masks, and the same front and back face ops. The only things that differ are the comparison function and the pass operation. The copies make the tests hard to read and easy to get subtly wrong when one of them is edited. I want each test to state only what matters about its stencil state, which is how the stencil is compared and what happens on pass, while the states themselves stay exactly as they are today.

Today StencilReferenceIsWrittenAndTested and DepthClearKeepsTheStencil each declare a D3D11_DEPTH_STENCIL_DESC named write. They turn depth off and stencil on, set both masks to 0xFF, and set the front face to keep on fail, keep on depth fail, replace on pass, with comparison ALWAYS. The back face is a copy of the front. Each then copies write into test and swaps the face ops for keep/keep/keep with comparison EQUAL. Both states are created with ASSERT_EQ against S_OK. DepthClearKeepsTheStencilOfItsOwnSubresource does the same for the writer alone. That is roughly a dozen identical lines per test.

The only real differences between these descriptors are the comparison function and the pass op. The fail and depth-fail ops are always KEEP, and the masks, depth enable and mirrored back face never change. So I'll add a protected helper on the OutputMergerTest fixture, next to the existing sampler helper. It takes a D3D11_COMPARISON_FUNC and a D3D11_STENCIL_OP for pass, builds the descriptor, creates the state, and returns the ComPtr. I considered exposing the whole face struct, or adding a parameter for the read and write masks. Neither is justified by any current caller, and the narrow signature makes the call sites read as "always, replace" and "equal, keep". That is the point of the change.

The awkward part is error handling. ASSERT_* can only be used in functions returning void, because it expands to a return, so the helper can't assert on the create call. I'll use EXPECT_EQ inside the helper, so a failed HRESULT is still reported with its value. Each call site then does ASSERT_TRUE on the returned pointer or pointers to stop the test before it binds a null state. If creation fails, the ComPtr stays null and the check trips. The one behaviour change is that a failure now produces two reports, the expect and the assert, instead of one. That's acceptable. I'll also make the locals const, since the tests only bind them and never reassign them.

I have to keep the descriptors bit-for-bit identical to what each test builds now, or these tests stop testing the same thing. The aggregate brace order for D3D11_DEPTH_STENCILOP_DESC is StencilFailOp, StencilDepthFailOp, StencilPassOp, StencilFunc. The existing initializers follow that order, so the helper must put pass third and comparison fourth. The earlier pattern of copying write into test and then overwriting only the faces also kept DepthWriteMask and DepthFunc at their zero-initialized values. Because the helper value-initializes the descriptor the same way, those fields still match.

The third test only needs the writer. It keeps its own kSide constant and case table, and nothing else in it needs to move. The case tables and the drawing logic in all three tests stay untouched. Other tests in the file might also build stencil descriptors by hand. I should grep the rest of the file for D3D11_DEPTH_STENCIL_DESC to see whether any fit the same shape. Any that also enable depth or use different masks should stay as they are rather than being forced through this helper.

No new test is needed. The existing three tests are the specification. What has to keep holding is that a REPLACE pass with the reference writes the stencil, that the EQUAL test passes only where the reference matches, and that depth clears leave the stencil of their own subresource alone. If they pass as before against the same implementation, the refactor kept the states equivalent. A regression here would most likely come from swapped op and comparison arguments, and it would show up as these tests failing.